The main window's transmit call takes the frame kind as a free-form string such as "free" or "qsl". Tests also poll the private busy flag `_tx_busy` to learn whether a transmission is still running. A typo in the kind is never caught at compile time, and tests depend on internal state. Callers, this decode-view test included, need a typed frame kind and a public way to ask whether the window is transmitting.

This decode-view test sends a free-text frame by calling `window->tx("TEST", QStringLiteral("free"), true)`. It then waits until `window->_tx_busy` goes false, so it can check that the spectrum notice asks for Audio IN. Passing the kind as a string means a misspelled kind is only caught at run time, if at all. Reading `_tx_busy` ties the test to a private member that the window may want to reshape. Since the transmit API itself takes the typed `tx::FrameKind` and the window exposes `transmitting()`, the cleanest way to keep this test compiling and honest is to switch to those.

The settings, main-window and stress callers make the same two swaps, and the AutoCQ and network callers swap `_tx_busy` for `transmitting()`, so no test keeps reaching into `_tx_busy`. Here the assertions stay as they are: the 20000 ms wait, the label text before sending, the notice text afterwards and the absence of "capture failed" in the status. The test should still pin down that a completed transmission with no Audio IN set leaves the "Select Audio IN in Settings" notice.